A ValidText box can raise Changed more than once for a single user commit. This happens when its Changed handler opens a question that takes the focus, or when more keys arrive while that handler is still running. One commit should raise Changed exactly once. The box must still accept commits after a handler throws.

Today CommitEnter checks the typed text, refreshes the box, clears context_.undoFromSnapshot and then, probably, calls Changed. CommitFocusLoss calls SetValue and then CommitEnter. A handler that shows a question pulls the focus away from the box, and that focus loss comes back into CommitFocusLoss and then CommitEnter. A key pressed while the question is open reaches CommitEnter the same way. Both paths overwrite value_ and raise Changed again, nested inside the handler that is still running. I want a re-entrancy guard: a committing_ member that is true for the whole of CommitEnter. Both entry points return early while it is set. CommitFocusLoss has to check the flag before it calls SetValue, or the value still changes. I also expose Committing() so callers can see the state. The flag has to be cleared by an RAII scope and not by a plain reset at the end of the function. Otherwise a handler that throws would leave the box locked for good.

The test needs a handler that calls CommitFocusLoss("9") and CommitEnter("8") during its first call. After that, calls should be 1 and the value "5". A later commit should still go through, raising Changed again and setting the new value. Then a handler that throws should be followed by a commit that works normally.